Fetched rows take far more memory than they need. Each row keeps its own vector of cells and its own text string, so a large result set pays for many small allocations and their overhead. Rows should be stored more compactly. Their memory footprint should be measurable. Rows must still stay correct across reopening with different SQL, across a reconnect, and for very long text values.

Today a Row holds a std::vector<Cell> plus a std::string of text, and it is copied and compacted member by member. Every fetched row therefore costs at least two heap blocks plus the unique_ptr'd Row itself. I want each row's values in one block: a kind byte per column, rounded up to 8, then an 8-byte slot per column, then the text. Rows read at open get packed one after another in a per-dataset arena (arena_). A row that is being edited or written back owns its own block. I considered keeping the vectors and only pooling the strings, but that still leaves a per-row cell allocation. With the packed layout, storedValue goes away because reads go through the row's cell accessor. bindCell binds straight from the block. Alongside this I also cache the INSERT statement text and its field order (insertSql_, insertFields_), built at the first insert after an open. heldBytes reports the total for measurements.

The edge cases are these. A text value larger than an arena block still has to fit. Reopening with different SQL must reset the arena and the insert cache so no rows or statements mix. Editing a row must move it out of the arena before growing its text, and a reconnect must not invalidate anything. The test should store a multi-megabyte résumé, reopen and filter, reconnect, and then edit a row several times. After the last post it should check the database contents and the cursor value.